The legend on the redox potential plots does not reliably name every species of the ladder. A species whose curve never enters the plot box seems to lose its row: nitrogen's nine species at 0.1 M, chlorine's ClO2- and ClO2, and manganese's MnO4-2 are the known cases. An empty ladder should draw nothing, even if another family left a concentration behind. An empty series beside a drawn one should not leave a gap at the top of the legend. The legend should list each typed species in ladder order and colour, on every potential plot type and log C scale.

As far as I can tell, the right-hand legend of the potential plots (types 31, 32, 37 and 38) only gets a row for a species whose curve was actually drawn. The project's own sweep check says as much: "a legend row stands only for a curve that was drawn". It tests every coloured text against the colours of drawn lines, filled areas and ovals. So when a species sits wholly below the box, or is squeezed out by the log C scale, the reader loses its name. They cannot tell whether it was left out or simply falls off the chart. This is what happens to nitrogen's whole ladder at 0.1 M, to ClO2- and ClO2 in the chlorine example and to MnO4-2 in the manganese one.

What I want is simple to state. The legend is a key to the ladder, not to the pixels. Each name typed into series s, lowest rung first, gets its row in the palette colour of its rung, paletteColor(k) for rung k. The row is there whether or not its curve reaches the box. There are two boundaries. A solid such as Cu(s) has no solution fraction, but it is still a species of a drawn series and keeps its row. A ladder holding only a solid has nothing dissolved to draw, so it gets no rows and no coloured lines. An entirely empty ladder draws no curve and no Frost point, and its fraction rows at a chosen potential are empty. That must hold even when C(s) still holds 0.1 M left over from another family.

Layout is the other edge case. If series 1 is empty and series 2 is iron, iron's rows must start at the legend's top row. An empty series should not keep its slot. I need to check how the legend's row counter advances per series. It probably steps even for empty series today.

Once legend rows no longer follow drawn curves, the sweep check has to change with them. Its one-to-one colour match would flag every off-box species as a fault. The honest weaker rule is that coloured text may appear only on a canvas where some non-plain curve is drawn. Black, near-black and white don't count as curve colours. The empty-ladder case keeps that rule meaningful. I'll rewrite that check's comment to say the same thing.

For the tests, I'll read the legend back from a recording canvas. I'll take the texts right of the box's right edge, found with xw(1) while ibord is 4 as these plots set it. I'll skip near-black and blank text. I'll join characters into a row until the colour changes or the baseline moves by more than about 0.6 of a text height. Each row is then compared with the names typed into the ladder via EEtext and their palette colours.

The tests will loop over iron, vanadium, manganese, nitrogen and chlorine, all four plot types and both scales. One extra assertion pins nitrogen's count at nine, so the test can't pass on an empty comparison. A copper test covers the solid, and a lone "A(s)" ladder should give no rows and no coloured lines. The empty-ladder test also covers type 35 and asserts that no FillOval is drawn. It then adds iron in series 2 with no = 2. It checks that the topmost coloured legend text sits within 1.5 text heights of yh(0).